Every small reference dialog (combined vent, outlet draft, temperature rise, CO2, K-factors, altitude) finishes its layout with the same few hand-written steps: a gap, a centred closing button, then dialog setup. Each copy can drift. The foot of these dialogs should be laid out in one shared place so they all look alike.

Right now FrmCombinedVent builds a QVBoxLayout with its text, adds 8 pixels of spacing, wraps the Done button in formkit::CentredRow, and then calls formkit::SetUpDialog. The same sequence appears in the outlet draft, temperature rise, CO2, K-factors and altitude dialogs. FrmTempRise even wraps its grid in a vertical layout just to follow the pattern. Keeping CentredRow as a public helper leaves every caller to remember the spacing and the order. So I'm replacing it with one formkit call. It takes the dialog, name, caption, a body layout and the button. It stacks the body, the gap and the centred button in a fresh vertical layout, then hands off to SetUpDialog.

A QPushButton parameter suits every caller, because each one passes MakeHidingButton's result or an existing button. FrmTempRise can pass its grid straight in and drop the QVBoxLayout include. The header comment needs to describe the new helper. In the tests, the data-driven hide test can become four direct ExpectButtonHidesTheDialog calls. They should still check that each named button hides its dialog rather than destroying it.